A plan can currently ask for up to 1000 cards at up to 100000 swipes each, and every swipe is kept for the reports. Such a run could need an enormous amount of memory. The plan parser should reject a plan whose total swipe count is too large. The error should name the line and field and give the arithmetic.

ParsePlan already caps each factor on its own. kMaxCards is 1000 and kMaxSwipesPerCard is 100000, but it never checks their product. Because every SwipeRecord is retained for the reports, the product is what drives memory. Eleven cards at 100000 swipes passes both caps yet comes to over a million records. Tightening either cap alone would block legitimate plans, like many cards with few swipes or few cards with many. So I am adding a total limit, kMaxSwipes at 1000000, computed in std::int64_t so the multiplication cannot overflow. I check it after every card has been read, so p.deck.size() is final.

The error points at run.swipes_per_card with that key's line. By this point the parse has already needed the key, I believe, so run->get should not return null, but that is worth confirming. The message spells out cards, swipes, product and limit. A table-driven test should pin down the exact text for eleven cards at 100000, reported at line 4.